Text columns in the account-set schema have declared widths, but nothing in the database enforces them. A longer text gets stored whenever the layers above let one through. The database should refuse a text over its column's width, counted in characters rather than bytes, on both backends. Upgraded sets that already hold longer texts must keep them intact.

Right now renderColumn writes the type, NOT NULL and DEFAULT for each column and nothing else, so a column's width is only a declaration. I want a CHECK constraint added inline after the default, but only where ColumnDef says the width is checked. That covers text and char kinds with a positive width, unless the check has been switched off for a column whose upgraded rows already overrun it. The check counts characters: char_length on Postgres, length on the other backend. A width in bytes would reject a full-width string of three-byte Chinese characters. I'll keep the rendering in a separate public widthCheckSql so the upgrade path can add the identical check to existing tables, rather than writing it out a second time.

Tests should pin down several things. For each checked column, one character past the width is refused. Exactly the width, made of multibyte characters, is stored whole. Case-insensitive code comparison still works with the check in place. After an upgrade, a column that holds a longer row stays unchecked and shows up in the list of overruns, while every other column is enforced.